Exporting the misc tags group from the resource export writes nothing useful for tags like File Attributes that have no picture or sound, and those items fail. Each should become a one-frame movie holding a copy of the tag's record, matching what batch conversion already writes.

In ExportGroup the kGroupMisc case deletes any existing file and then calls ExoprtTags(node, f, {}). That route seems to depend on SaveSimpleMovie, which makes no movie for a tag without a picture or sound. So these tags end up with no file and an error. CMultiExportPolicy::WriteMiscTag already solves this for batch conversion. When SaveSimpleMovie fails, it builds the file by hand: an FWS header with the source movie's frame rect and rate, a frame count of 1, a copy of the tag's record bytes, then ShowFrame and End, with the length patched in. Rather than copy that byte-building into a second place, I move it into CSWFParse as SaveTagRecordMovie next to SaveSimpleMovie. WriteMiscTag then becomes SaveSimpleMovie or SaveTagRecordMovie, and the resource export does the same and calls Failed with a message when neither writes anything. I check for a null tag from node->Data().

The new method keeps the existing guards. It rejects a missing path or tag, a header end below 8 + 1 + 4 + 2, a record shorter than 2 bytes, and a null DataAt result. The export test should expect no error and read "misc tags/File Attributes 0.swf". Its tags should be 69, 1, 0, and the byte just before the first tag should be 1 for one frame. The apply-to-all test should now count misc tags among the files replaced without asking.